When a random program's output differs between the machine and its QBasic translation, the classified difference names the diverging step but does not show what the registers held on either side. That makes it hard to tell whether a "digits" or "constant text" verdict is really right, or why an unclassified difference failed. Each verdict's detail should show the values of the registers that step uses, on both sides. The generator should also sometimes key answers with leading zeros, which the machine keeps as typed. The header should describe accurately what the generator writes and what each limit covers.

Today `Judge` takes the detail string as a const reference and returns it unchanged inside the verdict. It first looks for a planted jump, then for constant text, and only after that calls `Involved(step)` to test the registers for more than 15 significant digits. Nothing about the register contents reaches the report. So when I read a classified difference with P101_RANDOM_SHOW=1, or a failure, I cannot check the verdict without rerunning both sides by hand.

I will take `detail` by value and call `Involved` once at the top. Right away I append, for each involved register, its name and three things. The first is the machine's text, converted with `Cp437ToUtf8`. The second is QBasic's number printed with %.17g, so that every digit of the double shows. The third is QBasic's text for the same register. Doing this before any early return means planted-jump, constant-text and digits verdicts all carry the values, and the later digits loop reuses the same `involved`. I considered building the text only where a failure is reported, but the classified differences that are shown need it just as much. Enriching the detail once in `Judge` covers both.

The QBasic text matters because the constant-text limit is about M keeping its text where the machine holds the constant's digits. The double alone cannot show that. So `QBasicArrival` gains a `texts` array. In `RunTranslation` the name table becomes bare names, so that each one can take "#" for `NumberOf` and "$" for `TextOf`. Where the library keeps no text, the field probably stays empty, and I will let it print as empty brackets. `Judge` indexes `qbasic_trace_[at]`. I still need to check that the divergence search keeps `at` within the QBasic trace as well as the machine trace.

On the generator side, `Answer` now always strips leading zeros. The machine keeps keyed digits as typed, so 007 is a real case that the tests never reach. On a rare `Chance(5)` I will skip the stripping and prepend "00" when the text does not already start with '0'. When it already starts with '0', I leave it as generated. The sign is still added afterwards, so "-0042" can come out.

I will also bring the header up to date. It will say that a "digits" difference can come from a double's decision or from a remainder that inherits the error of a truncated quotient. It will also state what the generator guarantees: at most one "/" per step, unique reference steps, jumps only to reference steps that exist, no #INPUT line, and planted jumps only in programs too short to reach the register areas. The `<map>` include looks unused now, and the build will confirm that before I drop it. To test this, I will run a batch of seeds with P101_RANDOM_SHOW=1 and check two things. Every reported detail should list the involved registers on both sides. Some answers should come out with leading zeros, and either no new differences should appear or they should classify under the documented limits.